When a download stops, the error box often blames the network even when the network was not at fault. A server that answers 404 or 503, or sends a bad or empty range, gets "下载多次失败……请检查网络连接". The box also shows the engine's reason text exactly as it arrives. That text can carry a server's reason phrase with line breaks, control bytes or kilobytes of text. Each way a transfer can end should get its own box: a network failure, a server refusal, a bad answer from the server, a disk problem, or too many open files. Each box should say what to do next, and the reason should show as one short, readable line.

Today `TransferFailureText` takes a bare int code and a reason string. It switches on the code: the wrong-length and file-changed codes, then `ENOSPC`, `EFBIG`, `EMFILE` and `ENFILE`. After that, a reason starting with "Write failed", or one of `EIO`, `ENOENT`, `EROFS` or `EACCES`, turns into the disk box. Everything else lands in the network box. One int is doing too much here. It might be an errno, an HTTP status or a libcurl code, and the function cannot tell which. A 503 or a 404 falls through to "请检查网络连接". An HTTP status or curl code that happens to equal one of those errno values could even be worded as a disk fault. The reason-prefix test on "Write failed" is a guess built on the engine's wording.

The engine now reports an `engine::TransferEnd` with a `Kind`, a `Detail` and a `Reason`, so the function should switch on the kind. `WrongLength` and `FileChanged` keep their texts. `TooManyFiles` gets the too-many-files box. `DiskError` looks at its errno detail to choose between the full-disk, file-too-big and generic write-failure texts. `EMFILE` and `ENFILE` also map to the too-many-files box, because a state file or image that cannot be opened for lack of a descriptor is not really a disk fault. `HttpStatus` with a detail of 400 or more becomes "服务器拒绝了下载（HTTP n）". A lower status, such as an empty 206 or an error page sent as 200, falls through to the bad-answer box, together with `BadAnswer`, `LengthRequired` and `ChunkMismatch`. Socket, curl and time-out ends keep the network box.

I list every kind in the switch and add no default. That way a new kind added later draws a compiler warning instead of quietly picking up the network wording. `Done`, `Paused`, `Aborted` and `PausedBeforeAnswer` should never reach this function, so they break to the network text as a harmless last resort.

The reason goes through a small local helper before it is placed in any text. It turns bytes below 0x20 and 0x7f into spaces, so a CR/LF in a reason phrase cannot split the box. It caps the text at 300 bytes. If the cut falls inside a multibyte character, it steps back over UTF-8 continuation bytes so no character is cut in two, then appends "…". Indexing `shown[cut]` at 300 is in range, because this only happens when the size is larger than 300.

The callers have to move to the new type as well. `MPHttpRequestDone` and `TransferFailed` take the end object. They test `Kind::Done`, `Kind::Paused`, `Kind::WrongLength` and `Kind::FileChanged` instead of magic numbers like 200 and 204, and they log `end.Code()` with `end.Reason()`. The transfer watch's done callback changes in the same way. A `DiskError` with detail 0 goes through `ReasonText` with a zero error code. I still need to check that this yields the generic disk-error wording rather than an empty or misleading phrase.

A table test should feed one end of each kind into the function with folder "/dl" and continuing allowed. For each case it checks the expected box wording, the kept detail (the reason, the HTTP number, or the disk wording), that "请检查网络连接" appears only for network ends, and that "然后点“继续”。" is present. A separate case with continuing disallowed checks for "点“下载”重新下载". A hostile reason phrase with CR/LF, a control byte and 10 KB of three-byte characters should come out with no control characters, bounded in length, still valid UTF-8, and ending in "…".